The font setup cache only checks the format header, the fontconfig version and the environment. A cache written by another release of the program is reused as-is, even though that release may enumerate or pick the face differently. An upgrade could therefore keep using stale families. A cache from any other program version should be treated as stale.

Today LoadFontSetup accepts a file when the first line equals kHeader and the next line matches "fontconfig " plus FcGetVersion(). After that come the fontconfig environment lines and the families, ending with kEnd. Nothing ties the cache to the program that wrote it. If a new release changes how families are enumerated or chosen, the old answers are still trusted as long as fontconfig and the environment are unchanged.

I could bump the number in kHeader, but that depends on someone remembering to do it with every behavioural change. Keying the cache on REZIREZU_VERSION instead invalidates it on every release without any thought. So I add a "program <version>" line right after the header. StoreFontSetup writes it, and LoadFontSetup returns nullopt unless the line matches exactly. Old caches fail here too, because their second line is the fontconfig one, so they just get rebuilt.

The test table in AnyChangeOfWhatDecidesTheFamiliesMakesTheCacheStale should get a case that swaps our program line for an older version string. It should check that the line is actually present before replacing it, so the case cannot pass trivially.